The "Удалить ведомости" button on the "Ведомости" page deletes every instance in the chosen date range. It refuses only when one of them holds registered money. A sale without a register, or one whose receipt number is still 0 because it may be printing right now, gets deleted along with its instance. Ctrl+F8 already refuses such an instance for a single trip. The bulk deletion should refuse the whole lot in the same way and name the instance holding the sale, before it asks its question.

Today deleteInstances checks the administrator's right, asks "Ведомости будут удалены ", and hands the range to trips::DelCruise_Works. That routine refuses only registered money, so unregistered sales and sales with receipt number 0 slip through. The single-instance path, deleteInstance, already refuses an instance that holds a sale. I'll reuse its pieces, firstSale and saleRefusal, over instancesBy(d) so both paths give the same message and the same log entry. I prefer this to teaching DelCruise_Works about sales, because the dispatcher's deletion is probably shared and its refusal rule is its own. The check runs before the question so the user is never asked about something that will be refused. The first instance with a sale refuses everything, and the result is -1. A db::Error while scanning is shown through showDbError and also returns -1.

The header comment and the file's top comment need updating to say the page is covered too. The window test should sell on a later instance and set the "After" condition from today. It should then assert that no question was asked, that the shown message contains the sale number, and that both the instance and the sale still exist. The existing "Before" deletion should still pass.